Two problems with the INTERP output (menu answer 6). It writes every step even after a step answer is given, and it says nothing about that, so users may think their answer limits the output. Also, a run that fails on a bad PICKUP.INP still leaves an empty result file behind. The run should print a note that the step answer does not limit INTERP, and a failed run should create no output file at all.

Right now the INTERP tests expect standard error to be empty after a successful run. That holds only because the program stays silent when it ignores the step answer. I want it to end with a note: "menu answer 6 writes every step; the step answer 9 does not limit it". I'll match the end of stderr rather than the whole text, since other notes could come before it. The console check for the blank line before PICKUP.INP is read stays unchanged.

The second problem is the bad-pickup test. It currently asserts that out.txt exists and is empty, so the output file is opened, and probably truncated, before PICKUP.INP is checked. Just moving the pickup check earlier would not cover other failures, such as running out of answers. Instead, the run should write its outputs aside and replace the real files only when it finishes. The test should then assert that out.txt does not exist, alongside the existing check for HTIME.CSV. The lost-output tests elsewhere check that every file keeps its bytes, and they should agree with this.